Today, when a chart is saved to a file whose folder does not let new files be created but the file itself is writable, the save falls back to writing over the old file in place. If that write fails partway, the user's only copy is damaged. Saving should never put the existing file at risk. Where the folder takes no new file, saving a chart, a table or an image should leave the old file untouched and show one warning that names the folder, so the user knows where the problem is.

The existing chart test, shouldSaveInPlaceWhereTheFolderTakesNoNewFiles, shows the current behaviour. Normally saveNative writes a new file next to the old one and swaps it in, so the inode changes. With the folder set to 0555 and the file to 0666, it writes into the old file in place and reports success. The file keeps its inode and gets the new content. That fallback is the risk: an in-place write that breaks halfway leaves neither the old document nor the new one. I want the save to refuse there, not fall back. So that test goes, and the save paths need to report a failure whose message says the folder "takes no new file".

A chart is not the only thing saved this way. Saving a table as CSV through saveFileAs and saving an image through saveImgFile probably go through similar write code. Whether they share the chart's fallback still needs a look. The outcome should be the same for all three, so I'll write one data-driven test with rows for locked.vrk with nativeFilter, locked.csv with tableFilter, and locked.png with no filter. An empty filter selects the image path, which sets window->imageName and calls saveImgFile. The other rows queue an answer in saveAnswers and call saveFileAs.

The test has to set up the permissions with care. A superuser can create files in a 0555 folder, so when the test runs as root it switches the effective user to 65534 for the save and switches back afterwards. The folder goes back to 0700 afterwards, so QTemporaryDir can clean up. The file gets 0666 so that nobody could still write it in place. Without that, the test would miss exactly the fallback I am ruling out.

The test should pin down four things. There is exactly one warning. Its text contains the folder path followed by " takes no new file". The file still reads "precious". Its inode is the same as before, which shows the file was not replaced. Naming the folder rather than the file matters, because the file's own permissions are fine and the user has to fix the folder.